Battle exposes its whole internal record publicly through a board accessor. Tests and views lean on it instead of the narrower public reads (post state, choice), so the record's layout leaks everywhere. Ordinary callers should lose access to the raw record. The soak harness, which must compare every view against the record between events, should still be able to read it.

Right now Battle has a public `board()` that returns `const BattleBoard &`. The soak observer, the battle harness, the soak ticking code and the text-fit measuring helper all reach into `posts[s]`, `macroTags` and the generals through it. Most of those reads already have public equivalents. `post(s).status` covers status, and `choice()` covers the faction choice. I will drop `board()`. The harness will use `post(slot).status`. The text-fit helper will take a `FactionChoice` and rebuild names and tags from the roster functions.

The soak still needs the full record, for example `comingDue` and `statuses()`. I could keep a public accessor with a warning comment, but nothing would stop new callers from using it. Instead I will forward-declare `soak::RecordAccess` and make it a friend. Its static `of()` returns `m_board`, so only soak code that names that struct can get at the record. Tests should check that the text-fit cut lists and the faction-build rows still pass, including each army's left rear guard main general.